In the browser build, the game-end report can appear before the high-score table has actually been committed to the browser's storage. If the commit fails, the player is told too late, or never. Saving should report its outcome only once the table is really kept. Messages about the browser's storage should not call it a file. Tests need a way to hold a save's answer back to check this.

Right now RecordStore::Replace returns a FileResult synchronously, and the test FakeHost writes into `files` and returns at once. The browser host works around this with a `saving` flag and a `held` report that wait for the commit. That logic belongs to the store's contract rather than to one host. So I'm turning Replace into a call with a completion callback, `done`. A host may answer before it returns, or, as the browser does, after its transaction commits. Landskap::SaveAndReport then reports from inside that callback. I'm also adding KeptIn, so messages can name browser storage instead of a file. The base class defaults KeptIn to File, and the browser host overrides it to Browser.

The fake has to follow the new signature. It records "write" as before and applies the unwritable-path failure the same way. When a test sets `holdSaves`, it queues the answer in `saves` instead of calling `done`. That lets a test check that no report or unlock happens until the save answers, and that a refusal held until the commit still produces the warning first. A `keeper` field lets a test switch the wording to the browser's.